The authorize-session route gathers its request body by hand. It appends each chunk itself, tracks aborts with its own flag, and holds the response only through a weak pointer. It also reads the webviewer map directly. The bridge is being split into separate features that own the registry, so this route should take the whole body in one step and ask the server whether a file has a connected webviewer. Behaviour should stay the same.

Today handleAuthorizeSession registers onAborted and onData itself. It appends each chunk to a shared string and keeps a shared aborted flag. It locks a weak_ptr to the response, because the response owns the handler. Only on the last chunk, when not aborted, does it parse with readAuthorizeRequest. That boilerplate probably repeats in other routes. The Impl no longer holds the webviewer map as a member it can query directly, since the registry moves into features_. So self->webviewers_.contains no longer fits, and I route the check through hasWebviewer. That returns false when features_ is absent, for example before attach or after detach.

I switch to res->onBody, which hands over the complete body as a std::string. I capture res directly instead of the weak pointer. Whether that creates a cycle, and whether onBody skips aborted requests, depends on how onBody is built, and I still need to check that. The validation order and the status codes stay the same. Tests should pin down a few things: 400 on a malformed body, 400 on a missing sessionId or fileName, approved for an already-authorized session, 409 file_not_connected when no webviewer is registered, and no reply once the client aborts.